The spectrum display window always labels the right end of its frequency axis "5512 Hz", whatever sample rate it is opened with. At any other rate the axis reads wrong. The label should show the real upper frequency, half the sample rate the window is given.

The CSpectrumDisplayDlg constructor already receives sampleRate, but the span label m_staticSpan is built from a fixed string, "5512 Hz". That number is just half of 11025. The function windows look like they are moving away from a hard-coded kSampleRate toward the real wave format, so this constant will soon drift from what is plotted. The fix is to format the label from sampleRate / 2 with QString::asprintf("%d Hz", ...). The "0 Hz" label at the left end stays as it is. I keep the existing geometry, du.rect(225, 99, 36, 8), and the right alignment.

Integer division drops the half hertz for odd rates, so 11025 still gives "5512 Hz", the same text as before. That seems acceptable. A wide rate such as 44100 gives "22050 Hz", which should still fit the 36-unit box, but it is worth a look. I also need to check that callers pass the real rate rather than a leftover constant. A test should open the window at a few rates, including 11025, and check the span label text.